When `terne-cerca -q -o r.txt 6 8` runs with standard output opened read-only on that same r.txt (1<r.txt), the command should not fail or be thrown by the odd standard output. It should treat r.txt as the ordinary file it is, write the results into it, and exit with status 0 and nothing on standard error. Such redirections happen in scripts, and a read-only descriptor should not make a correct command fail.

The command-line table already covers one odd state of standard output: `-q -o /dev/null` with standard output closed (`&-`) must exit 0 silently. Nothing covers standard output being open for reading on the very file that `-o` names. I suspect the output path matches the file behind descriptor 1, probably by device and inode, and the program then behaves as if `-o` pointed at standard output. It would try to write through a descriptor opened only for reading and report an error. The fix I have in mind is to treat that match as "write to standard output" only when descriptor 1 is actually open for writing. Otherwise the program should keep r.txt and open it by name to write it. That needs a look at where the identity check lives.

The test needs r.txt to exist beforehand, so the row's setup writes "x\n" into it. The harness then opens it as standard output's input with `.uscita = "<r.txt"`. I need to check that the harness understands the `<` form; if it does not, it has to learn it. The row pins exit status 0 and empty standard output and standard error. It would be worth also checking that r.txt ends up holding the results rather than the "x\n" it started with, if the table allows that check.